Each time a sandboxed process starts, it leaves a new empty `/tmp/kiv-sandbox-XXXXXX` directory on the host. It is removed by an exit handler, so any process that ends without a normal exit (killed, crashed, or `_exit`) leaves one behind. Over time `/tmp` fills with these orphaned folders. Where the process has the rights, a sandbox should leave at most one fixed, reusable mount point on the host, however it ends. Where those rights are missing, today's behaviour is acceptable as a fallback.

Today `do_enter` makes the namespace's mounts private, creates a fresh directory from the `/tmp/kiv-sandbox-XXXXXX` template with `mkdtemp`, mounts a tmpfs on it, and builds the `/dev` overlay and the rest on top. The tmpfs goes away with the namespace, but the directory under it sits on the host filesystem. Only `remove_scratch`, registered through `std::atexit` whenever `g_scratch` is non-empty, unmounts and removes it. Atexit handlers do not run on a signal kill, a crash or `_exit`, so every such ending leaves a uniquely named directory behind.

My fix is to use one fixed mount point, `/run/kiv-sandbox`. Each sandbox mounts its own tmpfs there inside its private mount namespace, so sandboxes never see each other's contents even though they share the path. I create it with `mkdir` and accept `EEXIST`, which lets the same directory be reused on every run. Nothing needs cleaning up, so the cost is one stable empty directory no matter how processes end. I considered cleaning stale `/tmp` folders at startup instead, but telling a live sandbox's folder from a dead one's is fragile, and the fixed point removes the need entirely.

Creating or mounting on `/run` can fail when the process lacks rights there. In that case I fall back to the old `mkdtemp` path and record that in `g_scratch_is_own_folder`. The atexit registration then depends on that flag rather than on `g_scratch` being non-empty, because calling `rmdir` on the shared point would be wrong. The `mkdtemp` error text stays the same, "mkdtemp: " plus `strerror`. For the tmpfs failure I keep the "tmpfs" label. This logic moves into a `mount_scratch` helper so `do_enter` just forwards its error string. One edge case: if `mkdir` succeeds but the mount fails, the empty `/run/kiv-sandbox` stays behind. That is harmless, and the next run reuses it. I should check whether `errtext` formats differently from the inline strings I build in the helper.

Tests should pin down three things. After a sandboxed process is killed with SIGKILL, no new `kiv-sandbox-*` entries appear in `/tmp`. Two concurrent sandboxes both using `/run/kiv-sandbox` do not see each other's files. When `/run` is not writable, the fallback folder is created and is removed on normal exit.